The fill mode writes every sector of a range, reads it back and sorts what it finds, but it only prints text for a person. When `--json` is given, fill should write a run record to standard output like the other modes. The record should say how many sectors were handled, how many were bad, whether the run was interrupted, and the usable size and verdict when the run finished. The person's text should move to standard error so it does not mix with the record. Scripts and the schema-checked tests rely on one valid record per run, and fill is a mode where a wrong verdict costs data.

Today `Fill` and `run_fill` write everything with `std::printf` and `std::fflush(stdout)`. They ask the global `console_signal_pending()` whether to stop. Each `Progress` is built from a bare count and reads `console_shows_progress()` itself. So stdout holds the person's report, and nothing in fill fills a record. As long as that is true, a `--json` run of fill would put prose into the stream a parser reads. The probe and surface modes are moving to the same setup, so fill is the one left behind.

The cause is that output and the operator are reached through globals instead of through the `ModeRun` the mode is handed. I'll switch every print in fill to `text_printf` and the one flush to `text_flush`. That covers the kind lines, the stopped messages, usable and verdict, the backup saved and put-back lines, and the "filling …" and "card ends" lines. Whatever sink is active then decides where the prose goes. `Progress` now takes the `Operator`, so each of the four progress bars in fill (write, read back, save backup, put back) gets `console_`. `stopped()` becomes `console_.stop_requested()`. I could instead redirect stdout around the run, but then the record and the text share one stream. The sink also lets progress reports go elsewhere, which a redirect cannot do. `Fill` keeps `Operator& console_` and `RunRecord* record_` as members taken from `run`, next to `device_` and `report_`, so nothing reaches back through `run` later.

The record is filled in a new `record(written)` step right after `print_report`. It returns at once when `record_` is null, which is probably the plain run without `--json`. `sectors` is `sorting_.checked` when the write finished and `wrote_` when it did not, so a stopped write still says how far it got. `bad` is unreadable plus corrupted. Overwritten sectors are not errors of the medium in the same way; they show through `usable_sectors` and the verdict instead.

`interrupted` is true when the write stopped or when `checked < extent_.count`. In that case `verdict` is the string "interrupted" and I return before setting `usable_sectors`. A partial sort's usable count would mislead a script that trusts it. Only a full run sets `usable_sectors` and the verdict name from `verdict_name(verdict_of(sorting_))`.

One edge I need to weigh is the order. The record is written before `put_backup_back`, so it says nothing about whether the backup was restored. The exit status still folds `restored` in. Whether the record needs a field for that should be checked against the schema before I settle the order.

The includes change to `base/text_out.h`, `report/run_record.h` and `base/operator.h`, in place of the old console header. `Progress::Progress` takes the `Operator` and `report_sector` in the shared progress code switches to the sink at the same time, so the signatures match across modes. The test should run fill with `--json` over each link to the simulated card. It should check that stdout holds only record lines that validate against `docs/run-record.schema.json`, and that the prose lands on standard error. It should pin `sectors`, `bad`, `interrupted` and the verdict, and check that `usable_sectors` appears on a finished run and is absent on an interrupted one.